When a second launch hands a file to the copy that is already running and the handover fails, the reason it gives is vague or wrong in two cases. If the path is too long for the running copy to accept, the request is still sent and then dropped unread, so the user learns nothing useful. If the running copy holds the lock but has no channel open, the user sees a generic "cannot be reached" message with a system error. The reason should name the actual cause in both cases.

Today `InstanceChannel::send` connects to the socket in the private folder and only then encodes the request, inside the `sendAll` call. A request larger than `LaunchRequest::MaxBytes` still goes out, and the receiver drops it past its limit without reading it, so the user gets a timeout or no clear reason. I will encode once, at the top. If the bytes exceed `MaxBytes`, I return "the path is too long to hand over." before checking the folder or connecting, and `sendAll` reuses those same bytes. Checking on the sending side is the only place the user can be told. Trusting the receiver would only ever produce silence.

For the connect loop, ENOENT and ECONNREFUSED mean the folder exists but nothing listens there. The running copy holds the lock without a channel, so I report that it does not listen for files from other launches. EAGAIN still maps to the late message, and other errors still go through `unreachable`. A missing folder should probably still surface through `unreachable` with the strerror text, but I need to check which call reports it. Tests should cover the long path with nothing received, an empty folder, and a missing folder.